The engine tests build the same throwaway pictures again and again. Solid-colour planes, uniformly filled grey or sketch layers and single pixels are each made with hand-written nested loops or fill calls in every file. This makes tests long and hides what they check. Tests should get these fixtures from the shared test helpers, so each case reads as its setup and its expectation.

In the colour-base test, FlatColorStaysThatColor builds a 25 by 19 ColorPlane by looping over every pixel and setting channels 0, 1 and 2 to 90, 140 and 200. It then allocates Gray4Pixels and SketchPixels and fills their raw bytes with std::fill_n, using 128 and 255. None of that is the point of the test. The point is that BuildColorBase turns a flat picture into that same flat picture. The shared support headers can already make a flat colour picture and a uniform plane of one or three channels, and the other test files are moving to them. So I replace the loops with test::FlatPicture<ColorPlane>(25, 19, 90, 140, 200) and give Gray4Pixels test::Uniform<1> and SketchPixels test::Uniform<3>.

Using the helpers means this file needs "compose_support.h". I put it in sorted order ahead of "fast_path_sizes.h" and move "layers_test_support.h" down after it. Assigning a whole plane replaces Allocate plus fill. The sizes now appear as literals in three places, not in a shared w and h, so I must keep them matching. The grey 143 comment stays with the flat picture. The assertion stays as it is: ColorPixels must equal the flat source exactly.